A benchmark needs to push a full day of readings through the monitor window and then force a redraw, with no serial session running. Today the reading handler and the redraw are both private, so nothing outside the window can drive them. The benchmark and tests need a public way to feed readings and trigger a replot.

Today MonitorWindow connects SamplingSession::readingTaken to a private slot, onReading. That slot is the only path into the record and store. replot is also private and only runs through scheduleReplot. A benchmark that wants to time a day's worth of readings and a full redraw has no way in. Its only option would be to run a real SamplingSession, which pulls port timing into the measurement.

I'm making the reading handler public and renaming it addReading, since "on" reads like an internal signal handler. I'm also moving replot into the public section. Each gets a short comment saying what it is for. The readingTaken connection keeps the same target, just under the new name. Other uses of onReading, if any, still need a look. The behaviour of the handler stays the same, including the record_ branch. A test should feed readings through addReading, call replot, and check that the store and chart match what the session path would have produced.